The backup restore tests report leftovers of a restore too eagerly. The old files a restore replaces are now cleaned up shortly after it finishes, not at once, so the check fails spuriously. The tests should still catch real leftovers while allowing that short delay.

LeftoversOfARestore currently lists every ".jubackup*" entry in the program directory, hidden ones included, and reports leftovers if any exist at that instant. That no longer fits how a restore finishes. Its working state, the restore directory, the previous copy and the journal, is gone by the time the restore returns, but the files it replaced are removed a moment later. An immediate check of the whole pattern therefore flags files that are about to disappear.

I am splitting the check in two. If ".jubackup-restore", ".jubackup-previous" or ".jubackup-journal" is present, I report leftovers at once, because those must already be gone and waiting would only hide a real bug. For everything else matching ".jubackup*", I poll with QTest::qWaitFor for up to 10000 ms until the listing is empty. This keeps the test strict about the restore's own state while tolerating the deferred cleanup. A plain sleep would slow every passing run, so polling is better. A test should pin down both cases: working-state names fail immediately, and replaced files that never get cleaned up fail after the timeout.